The voice recorder tests have their own private code for analysing a recorded tone: finding where it is loud, where it is silent, and what pitch it has. We now want to check the MP3 player on a real sound server in the same way, by recording what reaches the sink. That includes confirming that end of stream is reported only once the sound has actually been heard. The fixture MP3s use a louder tone than the voice tests, so the loudness thresholds must follow each test's amplitude. Both suites should use one shared analysis rather than two copies.

The voice test file defines a local `Recording` class. It reads a mono 16-bit `WavAudio` into a list of `qint16` and divides it into windows of `kWindowMs` (10 ms), each `rate_ * kWindowMs / 1000` frames long. On top of that it offers per-window RMS, `Loud` and `Silent` checks, `FirstLoud` and `LastLoud`, and a zero-crossing `Frequency` over a range of windows. Three voice tests build one from a saved recording and assert on the tone's position, length and pitch.

The new MP3 sound test needs exactly this. It plays a tone through `Mp3Player` and records the sink with `VoiceRecorder`. From the recording it works out how long the tone was heard, at what frequency, and whether the sink went silent after the tone or after `Stop`. Copying the class would leave two versions that drift apart. So I am moving it into its own header, `recordedsound.h`, as `RecordedSound`, and both test files include it.

The one thing that does not carry over unchanged is the thresholds. `Loud` compares against `kToneRms / 2`, which comes from the file's `kAmplitude` of 8000, and `Silent` compares against `kAmplitude / 100.0`. The MP3 fixtures encode their tones at 12000. With the old constants, a decoded MP3 tone would be judged against the wrong levels. Making the amplitude a constructor argument keeps the logic in one place and lets each test say what it played. The voice tests pass `kAmplitude`, and the MP3 test passes its own 12000. Deriving the level from the recording itself would be more automatic, but it would make `Silent` meaningless on a recording that never got loud.

The window length is different: both tests reason about time in windows. The MP3 test multiplies window counts by `kWindowMs` without defining it, so the constant has to move to the shared header with the class. I am removing it from this file, and the voice test's own uses of it will probably resolve through the new include. I need to check that nothing else in this file defined or shadowed it. `kToneRms` stays here for now, because other checks in the file may still use it. That needs a look before I decide whether it can go.

Edge cases come along unchanged. The byte loop stops at `i + 1 < size`, so an odd trailing byte is ignored. `Windows()` truncates, so a partial window at the end is never analysed. `FirstLoud` and `LastLoud` return -1 when nothing is loud. `Frequency` trusts its caller to pass a valid, non-empty window range. The MP3 test calls it with `first + 2` and `last - 2`, so it depends on the tone spanning more than a handful of windows. The class still assumes mono 16-bit input. The stereo 44100 Hz fixture only works if the recorder saves mono, which probably holds, since the voice tests already rely on it.

For tests, the voice suites should pass exactly as before, since with `kAmplitude` passed in the behaviour is identical. The new MP3 suite should pin down several things: the heard tone lasts about 1000 ms at about 440 Hz; the sink is silent after it; end of stream arrives between 950 and 1600 ms after `Play`; and after `Stop` the sink goes quiet. That ties the shared analysis to the engine's new wait before it reports that a file has finished.